Two test files each carry private copies of VST3 hosting helpers. One has the parameter-ID hash function, the other has the lookup of the plug-in's VST3 audio processor. These copies can drift apart from other code that needs the same thing. Both helpers should live in one place, shared by every test that uses them, so there is a single definition to trust.

The parameter-ID test file defines `vst3ParameterId` in an anonymous namespace. It hashes the ASCII ID with the 31-multiplier string hash and clears bit 31. The `Vst3ParameterId` tests then check that function against hand-computed values. The transport test fixture has its own `audioProcessor()`, which uses an `ExtensionsVisitor` to reach the `IComponent`, queries `IAudioProcessor_iid`, and wraps the result in an `IPtr`. Because each copy is local, other tests that need the hash or the processor would have to duplicate them again.

I'll move both helpers into the shared `HostedPlugin` code that both files already include. The processor lookup becomes a free `findVst3AudioProcessor` that takes the plug-in instance. Both files then drop their local copies, and the parameter file no longer needs `<cstdint>`. The shared hash has to be used under the same name, probably `vst3ParameterId`, or the calls in these tests need updating. The transport file also drops its SDK includes, so the shared header probably has to pull them in, with the `-Wshadow` suppression. The existing hash tests and the non-null processor assertions pin down that behaviour is unchanged.